The performance-set list test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and one constructor call is wrapped oddly. It should match the house style so the formatter check stays clean and diffs stay quiet.

This test drives the performance-set list with a scripted pointer. It currently includes gtest and the standard headers first, then groups "gui/editor/performance/performance_set.h" with the other project headers. The usual convention is that a file's primary header comes first, on its own, followed by a blank line. Putting it first also shows whether that header compiles without relying on includes that come before it. The formatter probably treats the header under test as the main include, so I move it to the top and keep the rest of the grouping unchanged.

The fixture's PerformanceSet_c construction is split across two lines, with &synth pushed onto the second line. The formatter's preferred shape is to break after "list =" and keep the whole new-expression on one line. I am changing layout only: the arguments, replaceEntries and addView stay as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.